Some main-menu commands do nothing when clicked, because the screen or procedure behind them does not exist in this version yet. Backup, restore and some menu screens and modal dialogs fail silently, and users cannot tell a missing feature from a broken click. Each such command should show a clear warning that the function is not yet provided.

Right now RunBackup and RunRestore call the m_screens.Backup or m_screens.Restore callback only when it is set, and otherwise return quietly. OpenNewScreen calls m_screens.create for the command's screenName and returns false on null. RunModal does the same before its qobject_cast to QDialog. When nothing is registered under that name, these paths end with no feedback at all. I'll add one message, "该功能尚未提供", next to CloseOthers and ReminderCaption, and show it through ShowWarningFor(this, …) in the empty branches.

For the screen paths I'll check m_screens.contains(name) before calling create, and not just react to a null result. A registered factory might return null for its own reasons, and that case should keep its current handling. Only a name that is truly missing should get the warning. Both paths still return false after the warning, so callers see no change in result. Tests should drive each of the four paths with a registry that lacks the entry. They should check that the scripted message service records exactly this warning text, and that a registered screen opens with no warning.